When installed packages are read back from the cache file, each package's file entries and their file-owner keys are read in place, but nothing connects a package to any index of the file owners across all packages read together. Anything that wants to know which packages own a file has to rebuild that lookup from every package's keys. The wanted outcome is that a cached package can point to a shared, precomputed index of file owners and to its own position in it, so that lookup needs no rebuild.

Today DeferredFiles holds its records and keyBytes either in owned storage or as views into memory that `holder` keeps alive. makeOnce runs the build once and then drops the views, the owned buffers and the holder. The cache layout is changing so that, after zero padding to a multiple of eight from the start of the file, the file carries an index of the file owners of all packages, a FileOwners::Block, numbered in cache order. That block lives in the same mapped memory the holder already keeps. So the cheapest link is for the in-place constructor to also take a raw `const FileOwners::Block*` and the package's `blockNumber`. It does not need its own shared_ptr, because its lifetime already rests on `holder`. Making the pointer owning would duplicate that rule. Plain accessors, keyBlock() and keyBlockNumber(), expose them, and this header now has to include the FileOwners header.

The main edge case is lifetime. Once makeOnce resets `holder`, the block may be unmapped, so makeOnce must clear `block` to nullptr before releasing the holder, and keyBlock() then reports null. The constructor from owned records never sets a block, so it also stays null. Callers that build from the cache still need updating to pass the block and number, and the writer needs to take the index. Tests should check that a package from the cache reports the block and its number, that the result is null after makeOnce and for owned records, and that the numbers follow cache order.